When the grid's row-under-mouse highlight is enabled and the grid is scrolled down, or its title row is turned off, the highlight lands on the wrong row instead of the one under the mouse. The highlighted row, and the hover row number the grid reports, should always follow the pointer, whatever the scroll position and whether or not titles are shown.

The highlight is driven by the hover row number (MouseOverRow) and the DestacarLinha/DestL_Cor settings. This points to a mismatch between how that number is counted and how the paint code turns it back into a model row. MouseOverRow should count among the visible rows, with the title row not counted. The painter probably compares it against a model row without adding the top visible row, so the wrong row lights up once the view is scrolled. It probably also assumes the title row is always there, so hiding titles shifts it by one. The two conversions, when the mouse moves and when painting, have to use the same top-row and title offsets. I still need to check where each one happens. I'd rather fix that mapping in one place than patch separate offsets into the paint path and the mouse path.

The test should build enough rows to scroll (60), put the current index on row 0 so the current-row colour is out of view, and scroll row 30 to the top. It then asserts that rowAt(0) is past 10, hovers over top+2, and expects MouseOverRow to be 3. It checks that the hovered row's VALOR cell has the highlight colour and that the row above stays clWindow. It runs once with titles and once without, because both cases have to give the same result.